ASCII case folding and case-insensitive name comparison are implemented separately in several dataset and text-handling files. Column and index lookups use a local helper, and key encoding has its own inline uppercase step. These should all use one shared platform-level text facility, so that name matching and key folding follow the same rules and are maintained in one place.

In this store file, findColumn and findIndex compare names with text_util::sameName. The case-insensitive path of encodeKey uppercases bytes inline by subtracting 32 from anything in 'a'..'z'. The sibling files fold names with foldName, count UTF-8 prefixes with prefixBytes, or use their own continuation-byte logic in the line framer. I am moving all of these onto the shared platform text headers. Here that means calling text::equalsIgnoringAsciiCase for the name lookups and text::asciiUpper for the byte fold.

The fold stays ASCII-only. asciiUpper must leave bytes outside 'a'..'z' unchanged, including high bytes. Casting the byte to char and back must also keep their value, or case-insensitive keys will encode differently and existing index ordering would break. Tests should cover mixed-case column and index names, an empty index name never matching, and a CI key that holds non-ASCII bytes encoding exactly as it did before. Whether text_util::sameName still has other callers needs a look before I drop it.